The status JSON output has no way to tell a bar or widget what prenatal care step comes next. Scripts then have to recompute it themselves. The output should carry the upcoming care item as a documented key. The key should be null when there is nothing to report, and existing keys should be kept.

Right now the status object has a fixed set of keys: age, born, born_at, class, corrected_age, due, due_week, gestational_age, left, now, passed, percentage, progress, text, tooltip, trimester and week. The test pins that sorted list exactly. The calendar export is learning to include a care path built from a country and a due date, such as the ultrasound windows and the Mutterschutz start. So the status output should be able to point at the next care item as well. I'm adding a "next" key to every status object rather than emitting it only when a care item exists. That way consumers always see the same documented shape, just as the after-birth keys are always present and null before birth.

The key-list test needs "next" inserted in alphabetical order between "left" and "now". It should also assert that "next" is null in this fixture, which seems to have no care path that yields an item. Beyond this, I probably need another test where a country and date give a non-null next item. The status writer and the docs for the key list also need a look.